When the service runs as a desktop user, its own X displays that do not answer, one stopped and one silent, are left out of the displays it uses. They are busy, not gone. They should stay in the list and be tried again every few seconds, without holding up the other displays. Displays that belong to another user should still be left out, with a warning on standard error.

At present the end-to-end test ServiceAsDesktopUser expects the logged display list to hold the Wayland socket and root's display. It expects three displays to be missing from it: the foreign user's display, the stopped display, and the silent one at silent_number. So the service probably drops the user's own unresponsive displays at discovery, the same way it drops other users' displays. That treats "busy right now" as "gone". A stopped server that is later continued would only be picked up at a later discovery.

The aim is to keep the user's own displays in the list even when they do not answer, and to keep retrying them in the background so the responsive ones are not blocked. The foreign display stays excluded, and the warning to standard error stays. The test should split its single exclusion loop in two. It asserts that the foreign display is absent, and that the stopped and silent displays are both present. Other code in the service probably has to change to do the retrying. That code, and how often it retries, still need checking.